A chosen source file with no extension, such as a host file copied from elsewhere, can be taken for a source folder, and the import may try to create a folder in its place. The folder-creation helpers also do not say clearly what their result means when the name is already taken by a file. The import should tell such files from folders. A chosen file that has gone missing should be reported. The helpers' documented result should match what each one actually returns.

Today the header says CreateDirectoryStructure is true "when it exists afterwards", and that CreateDirectoryStructure_9x gives the same result. I am making the main variant return true as soon as the resolved name stats as anything, file or folder. The 9x variant still walks the path component by component and gives false on an existing file. So "same result" would now be wrong, and "exists afterwards" would read as "is a folder". The header has to say plainly that true means "the name exists". It must also keep the kMaxFolderPath limit and the note that neither variant changes the current directory.

I could have made the function reject files instead. I prefer the cheap name check and leaving the decision to callers. frmMain::ImportData therefore checks FolderExists after creating a source folder, and checks Exists for a chosen single file. SourceIsFolder stats the path before its no-'.' guess. The tests should cover several cases: an existing file, an uppercase name and an existing folder all give true; the file stays a regular file; the 9x variant gives false for a file; and a path through a file gives false.